The test helpers that build synthetic font files and PNG files describe what goes into a file with types named FontSpec, RangeSpec, GlyphSpec and PngSpec, and a factory called SampleFontSpec. "Spec" reads like a format specification or a test spec, not a description of a file's contents, so tests that use it are confusing to read. Rename these helper types and the sample factory so the names say they describe the content being built. Update every test that uses them, so each still builds the same bytes and checks the same behaviour.

Today the font asset tests build their fixture bytes with test::BuildFont(test::SampleFontSpec()). They also put together a custom font from test::FontSpec and test::RangeSpec and write its bytes with WriteFont, while Truncated and TooManyRanges damage the sample font's bytes. The device-font and text-drawing tests use the same helpers, and the PNG decode tests use test::PngSpec with local builders called Spec, WithKey, WithPalette and Interlaced. These objects are plain descriptions of what a generated file holds: header fields like object_type and size, ranges of glyphs, PNG dimensions and samples. The "Spec" suffix says nothing about that.

I am doing a pure rename rather than adding aliases beside the old names. Keeping both names would leave two vocabularies in the tests, and the helpers are used only by test code. So the types become FontContent, RangeContent, GlyphContent and PngContent, and the factory becomes SampleFont. BuildFont and WritePng keep their names, because they already say what they do. I am renaming local variables and parameters from spec to content at the same time, so a reader doesn't see `spec` of type FontContent. In this file that affects only the parameter of WriteFont, not the `small` font in ReplaceTakesTheNameAndAddsTheNewSize, which keeps its name. In the PNG tests the DecodeCase field and the Spec builder become content and Content. The helper header itself, which defines these types, has to change to match, and I still need to check it for any other users.

Nothing else should change. The field names stay the same (ranges, glyphs, object_type, size, width, colour_type, key, palette, interlaced), and so do the brace-initialiser orders and SolidGlyph. The generated bytes are therefore identical, and offsets such as Put32(bytes, 4, 1000) still hit the same fields. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept the fixture output the same.